The segregation likelihood benchmark builds its own copy of the likelihood loop. It sets parameters, walks the pedigrees, convolves each one and sums the results. This can drift from what the library's maximiser actually evaluates, so the timings may not reflect real cost. The benchmark should measure exactly one library likelihood evaluation, as the maximiser makes it.

Today `Evaluate` calls `SetSegrParameters(1)`. It starts from `rs.normalisationSum` and loops over `rs.ins[0]` pedigrees, skipping those where `rs.luk[k] == 1`. For each remaining pedigree it calls `SelectPedigree`, `FillGenotypeWeights` and `PedigreeConvolution`, and it returns `kFailedLnL` on any failure. That is a hand-copied version of the library's evaluation. Any change in the library, such as different skipping rules, extra terms or different failure handling, would leave the benchmark timing something the maximiser never runs.

I'll call `vesku::SegrLikelihood(0, 0, 0)` directly and return `rs.currentLnL`. To do that I'll include `segrun.h`, since that is probably where the entry point is declared. I still need to check that this is the function the maximiser calls, and what its three arguments mean. Passing zeros assumes they are unused or harmless in this setting. I also need to confirm that it sets parameters itself and writes failures into `currentLnL`, probably as `kFailedLnL`. A check worth keeping is that the returned value matches the old summed total on the simulated sample.